Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and in some files the header under test is not the first include. Running the formatter over the tests rewrites them, so unrelated edits come with formatting noise and any formatting check fails. I want the startup tests and the neighbouring test files brought in line with the formatter's output. No test may change meaning: every expected byte sequence, argument and assertion has to stay exactly as it is.

In the startup test, two spots exceed the line limit. The first is the expected contents of user.dat in FirstStartWritesDefaultsAndOpensSettingsOnly, an EXPECT_EQ whose QByteArray is built from several adjacent string literals. The second is the wf.write of user.dat in ChosenPrinterShowsMenuAndShortFileGetsItsNoticeOnce, which passes a long platform::line_writer initializer list. I don't want to hand-pick my own wrapping. I'll take the layout the formatter produces, so that the next formatter run leaves these files alone. That means the EXPECT_EQ arguments go on their own lines, the QByteArray gets its own indentation level, and the line_writer call continues under the open parenthesis.

The risk in reflowing byte-string tables is changing the bytes. When the formatter breaks a long literal, it splits it into adjacent literals, and C++ joins those back together. One of the user.dat segments splits so that its trailing CR LF lands in a separate literal. That is harmless, because CR and LF are written as escapes and can't be read as more hex digits. The Cp932 tests need closer attention. There, a split such as "a\xA5" followed by "b" has to stay split, because joining them would make the b part of the hex escape. I'll check every split point to confirm the concatenated bytes are identical.

The other test files need the same treatment. Each moves its own header (platform/text.h, frame/kakunin.h) to the top, before gtest. The one-per-line case tables in Numbers and the realigned trailing comments are left as the formatter emits them. The check afterwards is that the whole suite passes unchanged and that a second formatter run produces no further edits.